The backlog page has two faults. Its darkened backdrop still carries the message window's current text, so a dim copy of the newest line shows through beside the page's newest row, which is that same text. Each line's marks are also hard to hit: the voice square that replays a clip and the return arrow that goes back to the line have tiny targets. Part of the arrow's area overlaps the line, where a click replays the clip instead of going back. The backdrop should leave the message text out, and each mark should respond in a box at least 17 pixels on a side, to the left of its line.

Today `OpenBacklog` calls `CoverStory` straight on whatever is on screen. The message window and its text are still drawn there, so the darkened backdrop holds that text. Hit-testing is just as crude. Both the lit highlight in `DrawPage` and `EntryAtPointer` ask only whether the pointer is in `layout::BacklogLineArea`, so the voice mark answers only where it falls inside that area. Nothing gives either mark its own reachable box.

For the backdrop, I'll blit the bare message-window picture (`InterfacePicture[PicMessage]`) over `layout::MessageFrame` just before covering. That paints over the text and keeps the frame. Redrawing the whole scene without text would also work, but it is much heavier for the same result.

For the marks, I want a voice hit box and a return hit box per entry top, probably as new layout rectangles. A line counts as pointed at when the pointer is in its area or its voice box, and not in its return box. The return box reaches into the line's area, so that exclusion matters. Otherwise a click there would replay the clip instead of returning. The lit highlight and `EntryAtPointer` must share one helper so what lights up is what a click does. The return arrow's own click handling probably needs to test its new box too, which I still need to check.

Tests should pin both behaviours. For the backdrop, open the backlog over two different message texts and require byte-identical backdrops after `DrawCoverBackdrop`. For the marks, probe corners of each box relative to the entry's top: (0,−5) and (18,11) must replay the clip with the page still open. (0,12) and (18,28) must close the page and return to the line. Stopping the voice before each probe keeps the replay check honest.